A name a user gives as an input file, such as "http://…", "pipe:1" or "file:x.mp4", is handed to the media libraries as a URL. The libraries then connect to the network or open a pipe when the user only meant a local file. Every such name should be treated as a file.

Today ToLibraryFileName returns a name unchanged when its part before the first colon matches an entry in kProtocols (unicode, http, https, file, pipe, tcp, udp and others) or when HasStreamPrefix matches. So "http://example.org/a.mp4" reaches the libraries as a network URL, and "pipe:1" reaches them as a pipe. The conversion test pins that behaviour down. I don't want to keep a shorter allow-list, because any protocol left on it can still be reached. The only prefixes worth passing through are the engine's own streams: a name already carrying the "unicode:" prefix, and the stream prefixes such as "opendvd:". Everything else with a colon gets "unicode:utf8:" in front.

In the table, pipe:1, the http name and a new file:x.mp4 case now expect the prefix. The existing "unicode:utf8:/a.mp4" case must stay unchanged so that it isn't prefixed twice. The player tests that stopped a blocked tcp read probably no longer make sense, and need a look.